When a second Kestrin start hands files to the running window, the files are opened all at once. If one of them shows an error message, another handover arriving meanwhile starts opening its files inside that unfinished opening. Handed-over files should open strictly one after the other, in the order they arrived. Their paths should also be normalised before they are sent.

Today `OnOpen` takes the whole list. In `HookSingleInstance` it looks up `waOpenFile` and calls `SetFromText` for each file, then raises and activates the window. Opening a file can show a message on screen, which probably runs a nested event loop. A later call to `Open` over the bus then queues its own timer, and that timer fires inside the current opening, so two openings are interleaved. I am moving the queue into `TSingleInstance`. `Open` appends to `pending_` and schedules `OpenPending`. `OpenPending` returns early while `opening_` is set, and otherwise drains the queue one file at a time. `OnOpen` then takes a single file, and the form just opens it and comes to the front. This is simpler than guarding re-entry inside the form, and it keeps arrival order across handovers. In `FilesToOpen` I also clean each absolute path, so paths with `..` are sent in normalised form.

I am also pulling the extension list out of `ficmanTestExtension` into a static `OpenedExtensions`, so other code can share it. Where it gets used still needs a look. A test should send a second handover while the first file's message is open, and check that no file opens inside another and that the order is kept.